Today the main window reaches the relay link only indirectly. Its commands and its port check go through a global link, and its listener keeps its own reference to the link. Start-up should own the link and hand it to the windows that work on it, so each window holds the link it was given. The progress dialog's cancel should also act on the link's queued transfer requests, not just close the dialog. This makes the wiring explicit and lets tests check it.

At present ConnectRelayLink builds a MainWindowListener that stores both the form and the RelayLink. It stores the link only so that LoadActualData can pass it to ShowActualValues. ShowActualValues passes it on to SwitchVoltageList, which reads and writes link.ExtendedVoltSelEn. That flag describes the voltage selector list, which belongs to the window, so it fits better on the relay model as f.Relay.ExtendedVoltSelEn. Once it moves there, the display code no longer needs the link, and the listener can hold just the form.

The window now gets a Link() accessor and UseLink, so ConnectRelayLink should hand the link over first with f.UseLink(link). Then it sets Model and Listener as before, and the listener gets an explicit single-argument constructor. Start-up creates the link after the windows' timers, so Link() is null until this call. Anything that runs earlier, such as PortOpen, has to cope with that, and those callers need checking. A test should pin down that after start-up Form1->Link() is the started link, link.Model is &Form1->Relay, and a listener is set. A further test can cover the progress dialog: its cancel clears the upload flag and drops the transfer's queued request, leaving the actual-values request at the head of the queue.